The EQ graph still pays per piece on every paint, even when no band has changed since the last one: each curve's layer is checked and copied separately. When the whole set of curves is unchanged, the group should be drawn from one kept image, so repeated paints of a static graph stay cheap. It must look exactly as before and must still redraw when the size or the pixel scale changes.

Today the layer class has a single public drawing entry point. It takes the piece's key, works out the device-pixel area from the graphics context's physical pixel scale, and either paints the piece directly and returns, or goes on to copy it from the tiled layer, filling the layer first if it is empty. The graph now probably builds a signature of every piece's key and area, so it can tell that nothing at all has changed. What it lacks is a way to copy one layer holding the whole group without handing over a single piece key to compare.

I will move the copying half of the existing method into a private helper, copyFromLayer, which takes the device rectangle, the scale and the paint callback. It keeps the early return for an empty device area. The keyed method ends by calling this helper, and a new drawCached calls it too. drawCached invalidates the layer when the scale or the device area differs from the stored ones, then records both. It also resets lastKey to an empty key, so that a later keyed draw on the same object cannot wrongly match a stale key. I could have faked a combined key instead, but skipping the comparison fits better, because the caller has already decided that nothing changed. invalidate and keptPixels stay public, so they move up above the private section.

Tests should check that a drawCached paint matches painting the pieces directly. They should also check that a second paint with the same area and scale copies the layer without calling the painter again, and that a change of area or scale forces a redraw. keptPixels can show that tiles are cleared and rebuilt.